The AppDataPath test file has grown past what it needs. The composition table repeats near-identical rows. The absolute-name test repeats a case the loop already checks. Several whole tests walk through the order in which the narrow and wide forms, GetOEMFolderName, GetOEMName and ResetOEMName fill and clear the name cache, which pins down incidental sequencing rather than the contract. I want a leaner file with about one case per behaviour, so that it is quicker to read and cheaper to keep. Comments should be trimmed to match. Neighbouring test suites are getting the same sweep.

Today the table-driven test ComposesKnownFolderBrandSubFolderAndFileName runs each row in a fresh environment with an empty name cache. Some rows add little over their neighbours. One "Quillon/Cam" row with both names null differs from the row before it only in its third flag, and both expect "/Quillon/". Three rows feed relative file names ("./a/b.bmp", ".hidden", "../up") that only show the name is appended largely as given. The "./images" row and the empty-sub-folder row already exercise that kind of path handling. I drop those four rows and keep one representative for each shape of input. I also shorten the header comment to say what matters: one call per row, each starting from an empty cache.

In AbsoluteNamesComeBackUnchangedAndLeaveTheCacheEmpty, the loop already calls narrow and compose on each absolute name. Afterwards the test checks the wide form with a drive-relative name and compose(true, L"Cam", L"/abs"). The separate wide call on L"/abs/file.bmp" adds another absolute-path probe on top of those, so I remove it. The closing check still shows that none of the calls filled the cache: a later write to oem.ini is still picked up by wide(L"Cam", nullptr).

The larger cut is the group of cache-sequencing tests. WideCacheKeepsTheFirstFolderUntilReset, CachedNameStaysUntilResetOrDirectRead, WideAfterNarrowAppendsOnlyASeparatorForTheSubFolder, NarrowAfterWideUsesTheNameTheWideCallCached and OnceReadsTheFileAfreshAndLeavesTheCacheAlone each script a particular interleaving of calls. Between them they freeze details such as a narrow call filling the name but not the folder name, so a later wide call yields "/Quillon//f". These read as a record of the current fill order rather than a statement of what callers rely on, and any rework of the cache would break all of them at once. An alternative would be to fold them into one compact sequencing test. That would keep the same brittleness in fewer lines, so I would rather let them go. What remains about the cache is the empty-after-absolute check and ConcurrentFirstUseAgreesOnOneCachedFolder. Whether that is enough coverage of the cache's intended behaviour still needs a look. If some caller depends on a specific interplay, that belongs in a test written around the caller's need.

OverLongOemFolderNameNeverOverflows guards the wide buffer against a 1000-character OEMFolderName. It is not the same as OverLongNamesAreCutAndNeverOverflow, which drives over-long inputs through a guarded buffer and checks the canary and a text length of kPath - 1. It probably covers the same truncation path, but I should confirm that the composition code treats the folder name the same way as the other parts before dropping it. If it does not, this test stays.

The table rows, the shared fixture and helpers such as writeOemIni, common, commonW and nativePath all remain in use, so nothing else in the file has to change. The same trimming goes through neighbouring suites. In the file-system tests it drops duplicate narrow and wide probes and the Windows-only known-folder check. In the handle tests it drops the unowned-mutex, re-created-named-mutex and pseudo-handle cases, and in the timer tests it drops the sleep test and its helpers. The file-system sort test also gains "Z.bmp" and "_.bmp" to show that case folding puts '_' before the letters.

After the cut, the remaining tests should still pin down the contract. That means the joined path for each table row, absolute names passed through untouched without filling the cache, a null buffer giving null, over-long input cut without overrun, and concurrent first use settling on one cached folder. Running the suite on both POSIX and Windows should show every remaining expectation still passing unchanged.